Window, gadget, event-queue and binding state is unsynchronised and belongs to the thread that starts the window system. A call from a worker thread corrupts this state silently instead of failing visibly. Debug builds should catch such calls at the offending entry point so the misuse gets found early.

Right now window_record and open_window go straight into g_windows, a plain registry with no locking. The same goes for the gadget lookup, the event queue, the binding table and the dialog value table. Nothing checks which thread is calling, so an off-thread call races with the message loop and fails later, far from its cause. I don't want to add locks. Win32 windows are tied to the thread that created them anyway, so the honest contract is "GUI thread only", and the cheap fix is to enforce it. The thread gets recorded in init_posted_events, since the thread that starts the window system owns the windows. on_gui_thread compares the caller's id against the recorded one and passes when no id has been set yet, so early calls before initialisation don't trip.

In this file I put ASSERT_GUI_THREAD at the top of window_record and open_window and include system/gui_thread.h. A test should check that these entry points pass on the initialising thread and before init, and fire when called from a worker thread. It also needs to be checked that re-running init_posted_events on another thread moves ownership as expected.